When a codeplug is read from the radio, decode-all quietly drops repeated zone and scan-list members. The user is told only that the read finished and never learns that what the radio held was changed. The end-of-read message should list what the de-duplication changed, the same way opening a file reports its mends. Without that, silent edits to the radio's data go unnoticed.

Today gRemoveDuplicateMembersHook is a std::function<void()>. The "RemoveDuplicateMembers" decode step calls it if it is set and throws away anything it learns. The file-open path is now getting the member mends back from Mod_Check_List::RemoveDuplicateMembers and listing them, so that function returns a MemberMends. The read path should carry that result too. I'll change the hook's type to return MemberMends and have the decode step store the result in a file-local gReadMemberMends. When the hook is empty, the step stores an empty MemberMends. ModComm::LastReadMemberMends() gives finishRead a const reference, and finishRead appends the mends text to message 2004.

I considered letting finishRead call RemoveDuplicateMembers again itself. I'm not doing that: the step must stay inside decode-all, before the zone bars, and a second call would find nothing left to fix. runDecodeSteps clears gReadMemberMends before the loop. That way a failed decode, where the step never runs, doesn't leave mends from an earlier read. The hook installers in startUp and AppWiring can now assign the function directly. The order test's hook lambda has to return an empty MemberMends. A test should pin down that the mends are empty when the hook is empty, and that they hold what the hook returned.